Under the article 22 position on the grandfather, the inheritance rulings still follow Zayd's method, or leave him out of sharing with the siblings altogether. Article 22 says he shares as a brother beside brothers, and beside sisters who are residuaries with a daughter. Beside sisters alone, who take their fixed shares, he takes what is left, and at least a sixth. It also says the paternal siblings who are excluded are not counted against him. The solver's results should follow article 22 whenever that position is chosen. As things stand, users who pick it get shares the law does not give.

In `ruleShares`, `r.grandfatherShares` is set only when `positions.grandfather == GrandfatherPosition::shares`. It also needs the grandfather present, no father, no son and no son's son, and some sibling given. `ruleResiduaries` then makes the paternal siblings residuaries only when no full brother is ticked. `exclusionOf` gives their exclusion as `countedAgainstTheGrandfather`, which is the mu'adda of Zayd's method. Choosing article 22 therefore yields none of its rules. There is no sharing as a brother, no "takes what is left" beside sisters, and the paternal siblings are described by the wrong reason.

I'll pull the shared conditions into `grandfatherBesideSiblings`. The grandfather then shares when `besideTheSiblings(positions.grandfather)` holds, which should cover both sharing positions, unless article 22 applies with sisters alone and no daughter or son's daughter. Sisters alone means no brother ticked and neither `h.bint` nor `h.bintibn`. In that case the sisters keep their fixed shares. I mark the case with `grandfatherAfterSisters`, and after `ruleFixedShares` I add up the fixed shares. If one minus the total is below a sixth, the grandfather is given a sixth, with the increase if need be. Otherwise he stays a residuary for the rest, which `ruleResiduaries` probably already grants him once he no longer shares. I still need to check that. Using the Zayd sharing path here and limiting its choice would be wrong: beside sisters who hold fixed shares, article 22 does not make him their co-residuary at all.

Under article 22 a full sister who is a residuary with a daughter excludes the paternal siblings, just as a full brother does. So in `ruleResiduaries` the paternal siblings inherit only when there is no full brother and no such sister. In `exclusionOf` a full brother excludes them as `nearerHeir`, not as counted against the grandfather. The full sister excludes them with `fullSisterResiduary`. The akdariyya belongs to Zayd's method, so it is switched off under article 22.

Other files must agree on who is counted. In `Rulings`, a `countedBesideTheGrandfather` helper counts every ticked sibling under Zayd and only the inheriting ones under article 22. It replaces the bare `ticked` tests in the head count, in `shareWithTheSiblings`, and in the solution grouping. The choice of share moves into a `chooseByArticle22`: a sixth alone when the rest is not above a sixth, otherwise sharing or a sixth, whichever is larger, with no third offered. The solution also needs to record that article 22 applied, so the wording can say so.

Some edge cases need care. A rest of exactly a sixth leaves him a residuary, because the comparison is strictly less than. A daughter's daughter-like heir only counts through `h.bint` or `h.bintibn`. The shared-case and spouse-return rulings still run afterwards, and I should look at whether a sixth given there conflicts with them.

Tests should pin these down under article 22:
- Husband, mother, grandfather and one full sister: not akdariyya, and he gets a sixth with the increase.
- Wife, grandfather and two full sisters: he gets a sixth with the increase.
- Daughter, full sister, paternal brother and grandfather: the paternal brother is excluded by the sister and is not counted in the heads.
- Full brother, paternal brother and grandfather: the paternal brother is excluded as a nearer-heir case, and the grandfather shares with the full brother alone.

The same selections under the `shares` position must give the results they give now.